The HTML totals tables and the JSON site data both build per-weapon and per-suicide-cause record lists. Each side keeps its own copy of the code that lists the kinds and orders them by score, dropping any kind with no score. The two copies have already drifted in small ways, and any fix has to be made twice. I want one shared place for this logic that both outputs use, so the record tables and the JSON always list the same kinds in the same order. Output should not change.

Right now `TotalsTables::careerKinds` and `gameKinds` each build a `SortInt` vector. They push `{score, index}` for every kind whose record has `score > 0` and run `sortAll<SortInt::By>` on it. Then they walk the sorted order to emit rows. This file also has anonymous-namespace templates `perWeapon` and `perSuicide`. They pair each weapon slot, capped at `Specs::kWeapons`, with its name, then append the suicide causes, capped at `Specs::kSuicides`. The JSON side has an identical `perWeapon`/`perSuicide` pair, plus a `ranked` template doing the same score filter and sort. So the same ranking logic exists three times and the kind-list builders exist twice.

The fix is to move the kind-list builders and a single "kinds with a score, ordered by score" helper into one header. I'll call the helper `heldByScore`, alongside a `RecordKinds<R>` alias for the vector of name/record-pointer pairs. Both output files include that header. An alternative is to make the JSON file call into the totals-table code, or the other way round. But that would tie JSON generation to HTML table classes, and `ranked` already returns a filtered, ordered vector, which is the shape both callers want. With the helper, `careerKinds` and `gameKinds` each collapse to a range-for over `heldByScore(kinds)`, and `kindList` in the JSON code does the same. The JSON file then no longer needs `Sorts.h` directly. The totals file may still need it for its other tables, which I still need to check.

The behaviour to preserve is specific. Kinds with a score of zero or less are dropped, and ordering follows `SortInt::By`. Ties should resolve the same way they do today, since `SortInt` carries the original index. The helper should keep building `SortInt` entries from the index in input order so tie order doesn't move. The caps on array size against `Specs::kWeapons`/`kSuicides` must carry over exactly. The JSON copy called `detail::weaponName` while this file calls `weaponName` inside `detail`. The shared header needs to resolve that name in the right namespace.

A test should feed a small kinds list with mixed scores, including zeros and ties. It should check that the shared helper returns only the positive-score entries, ordered as `SortInt::By` orders them, with ties stable by index. Another test should check that the career and game tables and the JSON kind lists for the same records list identical names in identical order.